Viewing a recording rewrites its description file even though the person changed nothing. It happens when the graph page only clamps the requested window to the data it has. The description should stay untouched on disk. Only real edits should be saved, so that merely opening and looking at a recording leaves its file exactly as it was.

Today GraphTabSheetShow clamps the stored CurrentOffset and DataSpan to the sample count through ClampTimeWindow and writes the result straight back into settings. That assignment counts as a change of the settings. When the description asks for a span longer than the data holds, just showing the graph marks the description as changed, and a later save rewrites it. Elsewhere the same kind of fitting, in OpenDataSource and on the FFT page, is being wrapped in settings.AdjustInStep. That marks an adjustment the description need not record. I do the same here, and only when the clamped window actually differs. An equal window then touches nothing.

The edits still show settings.DataSpan and settings.CurrentOffset after the adjustment, so what is drawn is unchanged. A test should open a recording whose span exceeds its data, check that the span shown is clamped, then close it. It should check that the description keeps its bytes and its inode.